Recording refuses to open unless the caller passes a video width and height above zero. Some callers do not know the frame size in advance, and the file already takes its size from the stream. Open should accept an unknown size (0) and still write a correct file.

Today `Open` rejects any `videoWidth` or `videoHeight` at or below zero. In `WriteVideo`, the first key frame then sets `m_avcC` and `m_bKeyFrameSeen`, and overwrites `m_nWidth`/`m_nHeight` from the first SPS that parses. The opened size only matters when no SPS parses, so requiring it up front is needless. I'll let `Open` take 0 and refuse only negative values. In `WriteVideo` I'll parse the key frame's SPS. If that fails and the opened size is 0, I drop the frame. The `m_avcC` swap and `m_bKeyFrameSeen` must move after that check, so a dropped key frame leaves no state behind and a later key frame can start the file. I'll take the first SPS unit directly, not loop over them. That relies on `BuildAvcC` returning empty when no SPS is present, which I still need to check. The log line also changes to "opened as".

The header comment for the size parameters needs updating to match. In the tests, the zero-width refusal becomes a negative width. The size-mismatch case should run for both 640 and 0, checking that the probe and the Matroska PixelWidth/PixelHeight bytes show 320×240.